The calendar has no way to show public holidays. A day cell can look like a weekend, today, selected or in a range, but not a holiday. Holiday dates should have their day number drawn in a distinct holiday colour so users can pick them out at a glance.

DayContent is the per-cell description the calendar renders from. It carries flags such as today, selected, focused and weekend, plus range placement, marks and bars. Its operator== compares every one of those fields, and operator!= is defined as its negation. Equality probably decides whether a cell needs repainting. I am adding a holiday flag beside weekend, defaulting to false so existing cells look the same, and it has to go into operator== as well. If I left it out, a day turning into a holiday, or stopping being one, would compare equal to the old content and might never be redrawn.

I keep holiday as its own flag rather than folding it into weekend or marks. A holiday can also fall on a weekend, and only the number's ink should change. I still need to update the code that fills in DayContent and the painter that picks the number colour. Tests should check that two contents differing only in holiday compare unequal, and that a holiday cell is drawn in the holiday ink.